The test suite fails when nodestamp is cross-built and its tests run under a user-mode emulator. The death test for an invalid namespace key expects stderr to hold only the key error line. Under the emulator, the abort adds its own report line. The test should pass on native and cross builds alike, and it should still check that the key text never appears in the output.

The death test for InvalidTextStopsTheProcessWithoutShowingTheKey anchors its pattern with ^ and $ around the single line "namespace key setting: invalid hexadecimal digit at offset 8\n". That exactness is the point: nothing else may be printed, so the key cannot slip out. When the suite runs through qemu, though, the emulator prints "qemu: uncaught target signal 6" plus some trailing text after the abort. The anchored match then fails, even though the program itself behaves correctly. The build probably already defines NODESTAMP_EMULATOR, because other tests use it as a prefix when they launch the binary. In a native build it is probably empty.

I could drop the anchors, but then the test would no longer prove that only the error line appears. So I keep the anchors and allow one extra line, starting with "qemu: uncaught target signal 6", only when NODESTAMP_EMULATOR is non-empty. Native builds keep the exact one-line expectation. The odd-digit-count case is unanchored, so it needs no change. Adding <string> covers the string concatenation, and <string_view> covers the emptiness check on NODESTAMP_EMULATOR.